Several source files no longer match the project's formatter output. The kFormatOf ternary chain, the IterateOriginFloat declaration, and similar spots in sibling files are wrapped and aligned by hand in ways the formatter rewrites. A formatting check would flag them, and every unrelated edit nearby picks up stray whitespace churn in review. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this file there are two spots where the formatter's output differs from what is checked in. The kFormatOf variable template puts its ternary chain right after the equals sign, with the later branches aligned under that first position. IterateOriginFloat's parameters are broken at different points than the neighbouring IterateFloat declaration, even though the column limit would allow more per line. The fix is to take exactly what the formatter emits. That means breaking after the `=` in kFormatOf and aligning the `?` and `:` columns of the chain, and refilling IterateOriginFloat's parameter list up to the line limit. Hand-tuning to some other layout would only get rewritten on the next format run.

None of this touches semantics. kFormatOf still maps PF_PixelFloat to ArgbFloat, deep pixels to Argb16, and everything else to Argb8, and the parameter order and types of IterateOriginFloat stay the same. The same pass reformats the other files, and every change there is whitespace or line breaks only. That covers NewWorld's ternary argument, the aligned ternary in GetPixelFormat, the FillWorld loop header, an over-long comment about the PiPL generator, and the rowBytes checks in HostWorld. No new test is needed. What should hold is that the build and existing tests pass unchanged and that rerunning the formatter leaves these files alone.